In the command-line tool, files found in a volume's recycle bin are listed and saved under the names the file system gives them inside the bin, not under the names they had before deletion. That makes them hard to recognise and recover. For file systems that keep recycle bins, the CLI should list and save recycled files under their former names. This should also apply when a scan is stopped early and the tool carries on with what it found.

Today openAndScan resolves the volume, builds the parser, runs the scan and returns kOk in two cases. One is when the scan reads fully. The other is when it is stopped, in which case stopRequested is reset and the tool carries on with the partial results. In both cases out.parser is the raw parser, so recycled entries keep their in-bin names. The GUI scan page is getting the same treatment. After a Read or Stopped outcome it checks scan::recycleBinsOn on the kind's key, calls scan::findRecycledNames on the parser, and, if the result is not empty, wraps the parser in scan::RecycledNames. The CLI should match that so both front ends agree on names.

I'll add a small local helper that does the check, lookup and wrap, and call it at both kOk returns. It must bail out when out.kind is null, when the file system has no recycle bins, or when no names are found, leaving the parser untouched. In the CLI the wrapper takes ownership of the old parser and replaces out.parser. Because the Ctrl-C hookup was tied to the old object's stopRequested flag, I need to call stopOnInterrupt again on the new one. Otherwise a later Ctrl-C would not reach the wrapper. Tests should check that a recycled file is listed and saved under its former name, both after a full scan and after a stopped one.